When a program's data file is loaded, some state from the previous load is left behind. The comment text and the "readings carry a model response" mark can outlast a new load, so the memo or the misfit and synthetic views can show things that belong to data no longer loaded. A fresh load should start clean. Large first files should also load without an extra full copy of their readings.

Today resetLoadViewState and tLoadMerge::beginInMemory clear KeyRo, because a loaded inversion model belongs to the readings it was read for. The new KeyResponse mark, saying the readings carry a loaded model's synthetic response, has the same lifetime, so it has to be cleared in both places. Otherwise misfit and synthetic section modes could claim values for readings that never had them. Likewise, tLoadMerge::begin without append clears Items, KeyBoreHoleData and the old counters, but nothing clears CommentText. The main form shows that text in the memo under Status 5, so a stale title or inversion-result lines could show up. When append is set I keep the comment, which fits merging.

In takeReaderFile, each file's first n readings are appended to OldData by copying from Data. For the first file, when old is empty, I can move Data's vector into OldData and resize it to n, avoiding a copy of possibly large sets. This leaves v.Data emptied after a move, so I still need to check that nothing after this point reads v.Data for that file. Tests should pin down three things: a fresh load clears CommentText and KeyResponse, an append keeps the comment, and a first file with more stored rows than n ends up with exactly n readings.